The test that sends termination signals during eight concurrent transfers depends on how many CPUs the test machine has. On a machine with few CPUs, the daemon's helpers do not serve several transfers at once, so the test does not exercise concurrency. The test should behave the same on any machine, with the daemon acting as if it had eight CPUs.

The fault-injection library is preloaded into the daemon. It already interposes functions like pthread_create, switching on named faults such as "write-error", "threads" and "helpers". The daemon probably sizes its helper pool from the CPU affinity mask. That means TerminationSignalsDuringEightTransfers only has overlapping transfers on a machine with enough CPUs. I could raise the helper count in the daemon or give it a test-only option, but that puts test concerns into production code. Interposing sched_getaffinity under a new "eight-cpus" fault keeps the daemon untouched, and it fits the existing pattern: look up the real function with real<>, and pass through unless the fault is on.

When the fault is on, I clear the set with CPU_ZERO_S using the caller's size and mark CPUs 0 to 7 with CPU_SET_S. The sized macros matter because the caller may pass a dynamically allocated set. CPU_SET_S ignores indices beyond the set's size, so a tiny buffer does not overflow. I still need to check how the daemon counts CPUs. If it uses sysconf or std::thread::hardware_concurrency instead, this hook may not take effect. The test switches to daemon_start_faulty with "eight-cpus", and the header comment lists the new fault.